When a helper process receives SIGINT or SIGTERM, it dies on the spot with the default action. It writes no answer, and anything it had started, such as a partly copied output file, is left behind. The parent sees only a killed child. A termination signal should instead act like the stop request the parent can send: the running entry notices it, finishes as it does after a cancel, cleans up what it began, writes its result record, and exits with its normal code. Crash signals should keep their default behaviour.

Today LRunHelperEntryOn gives the default action back to SIGQUIT, SIGILL, SIGFPE, SIGSEGV and SIGBUS, and to SIGINT and SIGTERM as well. For crash signals that is right, because a helper has no crash reporter. For the quit signals it throws away the entry's own stop path. An entry already handles a stop or a request that ends early by answering and removing its partial work. A plain kill skips all of that.

A helper has no main loop to quit, so the signal has to reach the entry through something it already watches, and that is its input stream. I will open /dev/null once, keep it and the input's descriptor in sig_atomic_t globals, and have the handler dup2 the null descriptor over the input descriptor. dup2 is async-signal-safe, so this is allowed in a handler. The handler saves and restores errno. A blocked read then sees end of input, or returns and the next read sees it. The entry takes that as a stop, or as an incomplete request, and goes down its cancel path. I use SA_RESTART so that reads are restarted and land on the swapped descriptor rather than failing with EINTR, and a full sa_mask so the handler runs with other signals blocked. I leave SIGQUIT in the crash list. If there is no input stream, or /dev/null cannot be opened, I fall back to the default action for SIGINT and SIGTERM, so the behaviour is never worse than it is now.

The header comment for LRunHelperEntry must say that SIGINT and SIGTERM now ask the entry to stop. Tests should cover two things. First, an in-process entry blocked in WaitForStop returns as stopped when the process gets SIGTERM. Second, a real helper child killed with SIGTERM in the middle of a request still writes a failed result that echoes the request and exits with 1.